The parameter table for the cell-text classification test is written as bare positional aggregates such as KindCase { "plain", false, false, false }. Each row has three booleans in a row, so a reader cannot tell which flag means formatted, link or cell link without scrolling up to the struct. Swapping two flags would pass unnoticed in review. The rows should show each value's meaning at the point of use, matching the other parameterised tests across the suite that are getting the same treatment. Test behaviour must not change.

Today INSTANTIATE_TEST_SUITE_P for CellTextKind builds twelve KindCase values positionally, several to a line, each with a string followed by three bools. The order is text, formatted, link, cellLink. With positional bools, a case like "cell://2,3" that expects link and cellLink both true looks almost the same as one with only one of them set, and a transposed flag would go unnoticed. I'm switching every row to C++20 designated initializers (.text, .formatted, .link, .cellLink), one case per line. The designators must follow declaration order, and I'm keeping that order. I'm not using a helper factory or named constants, because designators give the same clarity with no new code, and the sibling test files are being converted the same way.

Every value has to be carried over exactly. The rows where case matters must keep their expectations: "<B>x" and "<I>x" count as formatted, "<b>x" and "a<i>b" do not, "MAILTO:a@b" is not a link, and "x CeLl://y" is a cell link. If any struct members are not listed, they are probably value-initialized, as before. The longer lines may fight clang-format; other files wrap theirs in clang-format off/on, but these rows fit one per line, so I probably don't need that here. The existing test stays the check: the same twelve cases should still run and pass unchanged.